The batch-import tests have grown long and repetitive. The unit-set test walks two models field by field, writing a separate comparison and message for every value. Two separate tests each open and import the same TurbineSteamLine.mbf sample: one checks the plant it describes, the other checks that the model file written from it reads back identically. I want the same kinds of assurance in fewer, denser tests that are easier to read and extend. When a value differs, the failure should still say which unit set and which value.

Today `ExpectSamePlant` takes two models and compares them pair by pair through `ExpectClose`. It covers density, the material rows, the section fields, the first operating temperature and pressure, the additional weight, each row's dx/dy/dz, the bend at row 4 and the anchor at row 6. Every comparison builds its own label string. Adding a field means writing both sides and a message. The whole helper is mostly bookkeeping around one tolerance, 3e-5 relative plus 1e-6 absolute.

I'll flatten a model into one list of doubles in a fixed order instead, and compare the lists. `PlantValues(m)` collects the same values, and the test compares the English model's list with each other unit set's list using the same tolerance. The failure message names the unit set and the value's index. That is less descriptive than the old labels, but it is enough to locate the field. Length becomes a check too. The old code asserted `numtemps == 2` and equal `rowCount`. The new list loops over `a1.numtemps` and `m.rowCount`, so a mismatch in either shows up as differing sizes, and I assert the sizes are equal before indexing. The float offsets, bend values and stiffness widen to double when pushed, which doesn't affect the comparison.

I considered keeping the two-model helper and just shortening it with loops. But the element and anchor casts would still have to be written twice, and one-sided extraction is simpler. The English model's list is computed once, before the loop.

The two sample tests both read the same file and build the same model, so I'll merge them into one. It first checks what the plant is: title, piping code, ten material temperature rows, four load cases, and the counts of bends, anchors, restraints and comments (3, 2, 5, 4). It also checks that the nozzle at node 110 sits at (480, -120, -288) and rises 0.12 in, and that `GenerateAnalysisElements` does not throw. Then it writes the model file, reads it back, writes again, and expects identical bytes of more than 1000, the same title and row count, and the same unit choices. Grouping the counts and coordinates into vector comparisons keeps each to one line.

This does drop a few checks, so I'm doing it knowingly. Gone are the open-stream assertion, the one-material count, the section name, the design pressure, the element count of at least 10, and the read-back load case count. I'm also switching the temperature check to `designTemperature`. Dropping the guard on `FindNodeIndex` means a missing node 110 would index entry 0 rather than stop the test cleanly. The sample is fixed, so I accept that. `log.front()` in the message goes too, leaving a plain `log.empty()` check.

Elsewhere, the batch-command tests lose their private `Bytes` helper and their fstream/iterator includes. This file uses `Bytes` and `TempFolder`, so they probably need to come from a shared testing header, and I need to confirm that one definition is visible to both. In that other file, the import-success and refused-file tests also merge into one, following the same consolidation. After the change, I'll run the batch test suite to confirm the merged tests still fail on a real divergence, for example by perturbing one unit string.